Screenshot mode can already render the dock, the feedback form and the cards. Asking for the setup view with --shot-setup currently produces nothing usable. The build has a 600×390 size reserved for it but no view to draw. I want --shot-setup <state> to render the setup view at 600×390 on the window's dark ground, so we can get pictures of setup in each sample state. The states are done, waiting and todo, and any other name stands for a further fallback state.

Today `build` in the shot code already recognises `--shot-setup` and gives it a 600×390 size. It returns a null view, the "this build cannot draw the view" case, so a setup shot fails where dock and feedback shots succeed. The setup pieces exist to fill this in. `SetupChecks` can be made to `sample` a named state, and `SetupView` draws over a checks object. I'll add a small `setupView(state)` helper next to `cardsView`. It makes a plain widget with auto-filled background in `white(0.11)`, owns a `SetupChecks` sampled with the state, and lays a `SetupView` over it with zero margins. I'll construct the view with an empty link opener and no clipboard, because nothing is clicked in a still image. I'm not adding a backdrop like the cards have, since setup sits on the window's plain ground.

Precedence stays as it is: dock first, then setup, then feedback, then cards. If the option has no value, `LaunchFlags::value` yields nothing and the cards are drawn. The tests should pin down several things. Each of done, waiting, todo and an unknown name like missing should give a 600×390 PNG with real colour variety and no output text, even if `--shot-size` is passed. Done should differ from todo and waiting, and todo from missing. Dock should win over setup, and setup over feedback. A trailing valueless `--shot-setup` should fall back to the cards' default size.